When I take back entries in the undo dialog, the overview list does not follow. If I undo a placement, the lesson is off the grid again but does not show up among the unplaced lessons. If I undo a recall, the lesson is back on the grid but stays in that list. The toolbar's one-press undo already keeps the list right. The dialog should do the same, so that the overview never shows a stale set of lessons.

Today quick_undo calls rebuild_overview_list itself after restore_undo_entries returns. The dialog's restore path goes straight to restore_undo_entries, which redraws the grids, refills the undo list and greys the button, but never rebuilds the overview list. That is why only the toolbar undo keeps the list right. I could add another rebuild in the dialog's handler, but then every caller would have to remember to do it. The lesson's placement changes inside restore_undo_entries, so that is where the rebuild belongs. I'll put it right after the display hook and take the separate call out of quick_undo so the list isn't built twice. Then I'll update the header comments: restore_undo_entries now rebuilds the overview list, and quick_undo works as restore_undo_entries does. A count of 0 should still do nothing; I'll check that the early return comes before the new call.

The test uses list_unplaced. First, lesson 1 is recalled and lesson 2, cleared to day 0 start 0 beforehand, is placed at 3/97. The rebuilt list should then hold only lesson 1. Next I select the second dialog entry, which takes back both, and press restore. Lesson 1 should be at 1/101 and lesson 2 at 0/0. The list should then hold only lesson 2, read from overview_row_lessons over rows 1 to overview_row_count. That one check covers a lesson leaving the list and another one joining it.